How vandrel's functions report failure is not written down today. The lock failure code's comment gives no errno, and the tests drive each step's failures through separate ad hoc test hooks. Callers need one documented failure convention: null or VANDREL_LOCK_FAILED with the failing call's own errno, and release, leave and read functions that accept null and cannot fail. The header should also mention the shared table of test seams.

Today the header comment says only that the allocator and the interprocess critical sections are safe to call from several threads. It says nothing about how a failure reaches the caller. VANDREL_LOCK_FAILED is described only as "null handle or unusable lock", with no errno in either case. The tests already check errno after a failed open_lock (EACCES, ENOSPC, ENOMEM and others), so the contract they rely on should be stated in the header. sysbrace is getting the same kind of paragraph, so I am writing vandrel's in matching terms. Functions that return a block or handle give null with errno (ENOMEM when memory runs out). The enter function gives VANDREL_LOCK_FAILED with errno: EINVAL for a null handle, the mutex's own errno otherwise. errno must be the failing call's own, so no cleanup that touches errno may run between the failure and the return. Cleanup paths such as unlinking a half-made lock file probably need a look to confirm they save and restore errno. Release, leave and read functions accept null and never fail.

The per-service hooks are giving way to a single seam table in test_seams.h, and the header should name it. The tests should pin down that each seam's injected error is the exact errno after the failure, including after cleanup of a new file. They should also check that a null handle to enter yields EINVAL.